The simulated loopback node always reports its format honestly, so tests cannot check how the virtual webcam handles a node that answers a format no real node could have, such as an absurd row length, width or height, or rows shorter than a picture needs. Tests need nodes that misreport their format, so this guarding can be covered.

Today the node's format handler copies a format into `f->fmt.pix` and returns 0. While anyone has the node open, that format is `n->format`. A test has no way to change this answer. I want the virtual camera test to feed it answers like a row length of 0x7fffffff, widths or heights near the 32-bit limit, or a row length equal to the width. The camera should then stop with an "unbrauchbares Bildformat" message and leave no open fds or mappings. A node held at 320×240 by a reader should still be kept and written to.

I could add one override field per lie, but the lies differ. Some set absolute values, and one derives the row length from the width. So I will give `Node` a `std::function` that edits the answer, which needs `<functional>`. I apply it after either branch fills the answer, so the lie wraps whatever the honest reply would be. It only edits the returned copy, so the node's stored format stays unchanged. The default is empty, so existing tests behave as before.